When packing an entry with an unsupported compression method, the error is unhelpful. RLE is reported as if it were simply unknown, even though it is a recognised method that is deliberately disabled. Other recognised-but-unsupported methods show a bare number instead of their name. Users need clearer errors to see what went wrong.

In `PrepareEntry`, any method other than the handled compressing one and `kMethodNON` throws `EUnrecognizedCompressionMethod` with a string. RLE gets the literal "RLE", and everything else gets `std::to_string(method)`. So a caller cannot tell "RLE exists but is turned off" apart from "this id means nothing", except by parsing the message. Known methods that have a name still surface as raw integers. I want RLE to get its own branch that throws with a distinct tag, `TRleDisabled`. That means the exception class needs a new constructor and a way to report that case, which I still have to add in its header and implementation.

For the remaining methods I look up `kMethodIDs[method]` when `method < kMethodCount`, and fall back to the number otherwise. The bound check matters, because an out-of-range byte must not index past the table. I should also confirm the method type is unsigned, or negative values could slip past the `<` check. Tests should check three things: RLE yields the disabled variant, an in-range unsupported method reports its name, and a value at or beyond `kMethodCount` reports its numeric form.